The stop-early scanner test defines its own small bytes-and-files struct for the disk oracle, even though the project already has a totals type that holds the same counts. Keeping two shapes for one idea invites drift. The oracle should use the shared totals type so the test compares like with like.

Right now the FastBulkScannerStopTest fixture keeps a file-local DiskTotals with just bytes and files, stores it per folder in a std::map keyed by path, and seeds the root with a brace initializer of ownBytes(root) and zero. The scanner's own results are probably expressed as FindTotals, so the oracle is a parallel type that only shares two field names with it. I want to drop DiskTotals and make the map hold FindTotals instead, and I'll note beside the map that the oracle fills only bytes and files.

Because FindTotals likely has more members than two, aggregate brace-init with two values is fragile; it depends on member order and could silently assign into the wrong field. So I'll write the root entry by assigning .bytes on the map element instead, which default-constructs the rest. I still need to check that FindTotals default-initializes its other fields to zero and that the oracle loop and the comparisons touch only bytes and files. The existing assertions should keep passing unchanged; no new test is needed.